The form tests only check trigger renaming and trigger-report ticks at the top of the list, with no scrolling. Nothing shows that the right trigger is renamed, saved to its page's section and read back when the list is scrolled to the end, including the longer third page. Nothing shows that a trigger report ticks the row where that trigger currently sits, leaves triggers scrolled out of view unticked, and sends nothing to the port. I want tests that pin down how the scroll position maps to rows, so that an off-by-one error at either end is caught.

The current rename test double-clicks a label, types a name and checks that `EmgTriggerNames[0]` reads back as "Stairs" after a restart. That covers row 0 at scroll 0, where the row index and the trigger index happen to be the same. The status-reply test checks only the tables in `link().trigger_states()`, such as `EmgTriggerState`, and does not look at the `Trigger_CheckBox` rows. So the mapping from scroll position and row to trigger number has never been exercised. Off-by-one errors usually live in that mapping: the last row at the last scroll position, and the first row after scrolling.

For renaming, I want one test that walks each of the three `VirtualDevice_ComboBox` pages. On each page it scrolls to the end, renames the label in row 11 and checks three things: the caption, the profile entry on disk, and the caption again after the form is reset and reloaded. The pages have different lengths. The EMG and business pages end at scroll 48, so row 11 there is trigger 60. The third page ends at scroll 108, so its last trigger is 120. The keys to check are "ETRG 60" in ETrgName, "BTRG 60" in BTrgName and "VTRG 120" in VTrgName. I set the scroll bar one step past the end and assert that it holds at the last position. That confirms the bound the test relies on before any renaming starts. To commit the edit, I move focus to `Trigger_PictureBox`, the same way a user would click away. The profile is read back directly with `ReadProfileString` so the file itself is checked, not just the in-memory config.

For trigger reports, I want a table of cases. Each gives a page, a scroll position, one report frame (0xA0) and the expected tick pattern across the 12 rows. The cases are: a trigger landing in row 0 after scrolling; a trigger scrolled above the visible rows, which must tick nothing; EMG trigger 60 in the last row at scroll 48; business trigger 13 in row 11 at scroll 1; and a group of business triggers just above the rows at scroll 12. Each case needs a fresh form. Reports only ever set table entries, so carrying state from one case to the next would leave extra ticks and make the results depend on case order.

The report bytes should sit in the table as literal hex strings, with a comment naming the trigger each one means. That way the expectations are written out in the test and not computed by the code under test. I build the tick pattern as a string of '1' and '0' so that a failure shows the whole row layout at once.

Each report case should also assert that `port_.writes()` is empty. A checkbox ticked by code must not behave like a user click and send a frame back to the panel. That feedback path is easy to break when the tick display is redrawn. Checking it here costs nothing, because the port is already open in these cases.